On Linux the dialog program looks for its default image, firmware.hex, only in the directory that holds the executable. An installed copy sits among the system's programs, and no image belongs there, so an installed program never finds one unless the operator writes into a system directory. The default should be looked for in the usual per-user and system data locations first, and beside the program last. When nothing is found, the operator should be told which places were tried. Windows behaviour, and the rule that a named file is never replaced by another, must stay as they are.

Today, when no file is named, DefaultFirmwareName gives a single path. Where the platform has a start-up title (Windows), the name comes from FirmwareNameFromTitle. Otherwise it is firmware.hex in the program's own directory, taken from ProgramPath up to the last '/'. LocateFirmwareFile then checks just that one path. On an installed Linux system that directory is a system bin directory, so the default is effectively useless there.

I want an ordered list of candidate places. On Windows the list keeps the one title-derived name, so nothing changes there. On Linux it is firmware.hex in an orvalo-programmer subfolder of each data folder, then the program's directory. The data folders come from a new platform call, DataFolders, which returns $XDG_DATA_HOME first and then each $XDG_DATA_DIRS entry with the base-directory defaults, and nothing on Windows. Putting the operator's own folder ahead of the system ones lets a user override a shipped image. Keeping the program's directory last still serves a copy run from its build or unpack directory.

I do not want the first *valid* image to win. That would mean that a broken file in the user's folder silently lets a system image be written instead, which breaks the principle already applied to named files. So the choice is the first place where something exists, usable or not, and that place decides. A new PathMayExist makes this check. It returns false only for "nothing there", so an unreadable folder on the way counts as present rather than being skipped. On Windows it treats only file-not-found and path-not-found as absent. When nothing exists anywhere, the first place, the operator's own data folder, is the one named, because that is where the image should be put.

For the diagnostics, when the default search fails, there is more than one place, and the chosen path is not there, I add "; none at" followed by the other places, joined with commas and a final "or". If the check gave no reason of its own, "not there" goes in front. I skip this for a named file and for a path that exists but fails, since then the file's own defect is the real message. The header comment, the console help text and a Start tooltip naming the path tried need to follow. Those live in other files.

Tests should cover the following. The order of FirmwarePlaces, with XDG variables set and unset. A bad file in an earlier place blocks a good one in a later place. The front entry is named when all places are absent. An unreadable intermediate folder counts as present. The exact text of the "none at" list for two and for three extra places. Windows returns a single place.